When a user presses Ctrl+\ or Ctrl+C during the Orim status search, helper processes such as find can keep running after the search child is told to stop. Keys typed while the progress bar shows can also act on the menu once the bar closes. A stop should end the whole search, and typed keys should be dropped.

Today wait_with_progress_bar sends SIGTERM once to the child's pid when stopRequested answers true, and then still reaps the child. That reaches only the child itself. Anything it started, like a find the search runs, goes on working, and its output may still reach the screen. If the child leads a process group of its own, I can signal the negative pid so its helpers end with it. I want a check first: I call getpgid(child) and signal the group only when the result equals child. A child that shares the installer's group must not take the installer down with it. The signal still goes out once and the wait is unchanged.

Second, input typed while the bar ran is still queued. An Enter pressed during the wait would then select a menu item behind the bar. Before returning, I flush the terminal's input queue with tcflush(TCIFLUSH). That leaves alone a resize curses has already noted, so the screen is still redrawn. The header comment needs to say both things.

Tests should pin these down. A group leader's grandchild must die on stop. A non-leader child must get only a pid-directed signal. Keys typed during the wait must not appear afterwards.